The dependency reader benchmarks for SQL Server, MySQL and Oracle feed every object a text that is the same except for a number in its name. A reader that remembers names or literals it has already seen ends up measuring its own cache, not the reading work a real database load needs. The object texts should vary their names and string literals from object to object while keeping the same statement shapes. Each of the three readers should also carry a stated throughput goal of at least 100 MiB/s, so that a slowdown is caught rather than just recorded.

Today SQLServerBodies, MySQLBodies and OracleBodies each build a few object texts from one QStringLiteral per body, and the only thing that changes between objects is `.arg(n)`, the object number. Schema, table and column names such as Orders, CustomerID, order_month and department_id, and literals such as N'archive' or 'closed', are the same in every object. After the first few objects, anything in the readers or tokenizer that keys on identifier or literal text sees only hits. The bytes-per-second figure then flatters them compared with a real schema, where almost every name is new.

I want the names and literals to come from a word source that differs per object, while each body keeps its statement shape: the same joins, cursors, triggers, outer-join markers, FOR XML PATH and LISTAGG. That way the dependency work per object stays comparable. I plan to turn each fixed name into a numbered placeholder (%2 through %9, with %1 still the object number) and fill them through a shared helper, BenchFill, which takes the template and N and draws the words from varied_words.h. Putting this in a shared header rather than writing a local word table here lets other benchmarks vary their texts the same way. One text of each dialect also gets one extra condition that compares a note column against a literal built from a word plus the number, so string literals vary too and not only identifiers.

The word-source alone is not the whole story. If earlier benchmarks in the same process have already read these texts, caches stay warm across runs. My understanding is that tools/bench runs each reader in a process of its own, and I will say so in the header comment, but that arrangement still needs a look to confirm it holds for this binary.

The templates need care in a few places. QString-style placeholders are a percent sign followed by digits, so the MySQL DEFINER `app`@`%` and date_format's '%Y-%m' must pass through untouched. I need to check that BenchFill treats them the same way. A placeholder must never be followed directly by a digit, or %1 would be read as part of a longer number. I avoid that by never putting a digit directly after it. The words must be valid bare identifiers in all three dialects: plain letters, no spaces, no reserved words. Where a word also lands inside a literal, it must not contain a quote. Reusing one placeholder several times in a body, such as %2 for the table and its key column, keeps joins meaningful instead of random.

Next to each reader benchmark I add a BENCH_GOAL on bytes_per_second with a threshold of 100.0 and a short description, so tools/bench can judge the result. I leave the bare tokenizer passes without goals, since they are the baseline the readers are reported against. The boolean argument is false, which I take to mean a higher value is better, but I will check its meaning in bench_goal.h.

As for checks, the readers should still find dependencies in every body. A wrong placeholder could quietly turn a FROM clause into something the reader skips and make it look faster, so I want a quick check that the dependency counts per dialect match what the old texts produced. Texts for different N should differ in more than their digits, and the MySQL texts should still contain their literal percent signs.